A dry run of a repair should list exactly the rows the real repair would produce, but today it only predicts success. It reports a rename as possible when an earlier rename in the same scan has already claimed the target name. It also reports a rename or delete as possible when another program holds the file open without allowing it to be moved or deleted. The real run then shows "修复文件名失败" or "删除病毒文件失败" rows that the dry run never listed, so users cannot trust the preview.

In dry-run mode, ResetAttributes and DeleteFileJournaled answer kMade whenever the path exists. RenameJournaled answers kMade when the old path exists and the new one does not. Both checks miss real failures. First, two damaged files such as "c .pdf" and "c  .pdf" probably clean up to the same name. Nothing exists on disk under that name during a dry run, so both renames look fine, while the real run fails the second one. Second, a file held open without delete sharing exists, but it cannot be renamed or deleted.

I could check the sharing flags some other way, but the simplest faithful test is to try what the real operation needs. That means opening the path with FILE_WRITE_ATTRIBUTES for a reset, or DELETE for a delete or rename. The open should share everything and use FILE_FLAG_BACKUP_SEMANTICS so that folders open too. For the name clash, a rename also has to count as not made when an earlier dry-run rename already took the target. I can reuse renamedTo_ for this, though I still need to confirm the dry-run path actually records into it. The file system compares names without regard to case, so renamedTo_ must compare the same way. The undo code already has a case-blind comparator, CaseBlindLess. I will move it into the shared file-name helpers as FileNameLess and use it in both places, so undo and scan agree on what one name is.

The test adds an "odd" folder to the existing dry-run test. It holds the two clashing PDFs, plus a damaged PDF and a desktop.ini that stay open for reading with read and write sharing but no delete sharing. A guard closes the handles when the test ends. The test should require the dry run's rows to still equal the real run's, and that the failure statuses "----------修复文件名失败" and "----------删除病毒文件失败" both appear. The tree snapshot should stay unchanged after the dry run.